Today the solver only reports the accurate solution from its check as warning text or inside JSON. Users who want correct digits have no way to get them printed as the result. They want a `--accurate` option that writes the accurate values in whichever output form the other options select. It must also parse in any position, and after `--` it is a file name.

The option parser already handles modes such as --polar, --numbers and --json, plus --strict, and a bare "--" ends option parsing so that what follows is a file name. The parsing test is table-driven. Each row gives the args, the expected output mode, the file and the version/help flags. The test derives strict from whether the first arg is "--strict". I follow that pattern for the new flag, asserting that o.accurate is set exactly when the first arg is "--accurate".

That takes two rows. The first is "--accurate --polar", which pins that the flag combines with a mode without changing it, so the output stays PolarTexts on stdin. The second is "-- --accurate", which must read as a file named "--accurate" in plain Texts mode with accurate false. Putting the flag first in its row keeps the front-arg rule simple. Elsewhere, run swaps in the accurate values for every form except JSON, which carries them already. The help text needs the new option described too.